When a database is opened from the command line at startup, it should go to the top of the File menu's recent-database list, the same as a database opened from inside the program. Whatever was first before should move down to second. Opening the database that is already most recent should leave the list alone. A file that does not exist should never be added.

The startup path takes a database path and an optional table name such as "/t Contacts". It opens the database, but I need to check whether it updates the recent list the way the in-app open does. The test should describe the behaviour a user expects and not depend on how it is done. I will seed Recent/1 with another database and start with shop.cdb plus a table switch. Then Recent/1 should hold shop.cdb and Recent/2 should hold the other file. Probably the cleanest fix is for startup to call the same recent-list update the Dbase page already uses, rather than writing the settings keys by hand.

There are two edge cases to pin down. The first is a start with no arguments. That reopens the most recent database, and the list should stay the same, so the entry is not duplicated or reordered. The second is a missing file. It brings up a message, which the test answers through m_dialogs.answerMessage(). Recent/1 should stay shop.cdb and Recent/3 should stay empty, so a failed open must never reach the list.